Each frame, nothing is drawn over the 3-D scene. The navigation overlay and its trays, the frame-rate read-out, the file panel, the light-editing read-out and a marker showing where the light sits, the edit read-out and the message line all stay invisible, even when their state says they should show. The overlay must be drawn again, each piece only when it is meant to be visible, with the message line on top of everything else.

Right now `draw_overlay_pass` is an empty function, though `draw_frame` calls it after `draw_scene_pass` on every frame. The overlay state does get set: `overlay_visible`, `file_panel_open`, `light_edit_mode` and `message_visible`. None of it reaches the screen. I'll fill the pass in using the overlay and file-panel drawing routines. The navigation overlay is drawn in eye space under the scene's projection, so I push the modelview, load identity, draw it and pop. Overlay drawing probably turns lighting off, as the overlay test also suggests, so I re-enable `GL_LIGHTING` before the rest. Then come the fps read-out, the file panel when `file_panel_open` is set, the light read-out and light marker when `light_edit_mode` is set, the edit read-out, and finally the message line when `message_visible` is set. That order is deliberate, because later text lies over earlier text. The light marker is a small solid sphere at `light0_position`, drawn inside its own push/pop so the modelview is left alone.

I also drop `++fps_frames` from `draw_frame`. I expect the fps read-out routine to count frames itself, and keeping both would count each frame twice. I still need to check that. A GL test should render the overlay with all trays open and check two things: each button's bright icon pixels centre within a few pixels of its hot spot, and no action leaves a GL error behind.